When a fax submission gets no reply the program can read (no answer, a cut-short reply, an error page), sending says nothing and leaves the dialog open. The fax may still have been accepted, so a second press could send it twice. Users should be warned each time this happens, for single, list and personal sends.

Right now the FinishSend of the single-fax and list jobs treats NoReply and NoError the same way: it just returns StayOpen and shows nothing. The personal job shows a per-result message only for Refused results and records Accepted recipients. Any recipient that got no answer is dropped without a word, and the existing test is even named to say this happens silently. The cause is that an unreadable reply was treated as a plain failure. In fact the service may have taken the fax, so a silent retry is dangerous. I add a warning string and show it in the NoReply/NoError branch of both FinishSend methods.

For the personal job I show the warning only once per send, and only for items that were ready. Otherwise a batch would pop one dialog per recipient. Tests need to pin down that exactly one message with that text appears. The list and single tests count one warning per unanswered press. A tool-level test against a non-simulator server covers replies that are cut short and error pages.